When the choices file stands but cannot be read whole (too long, unreadable, not a regular file), it must not be written back. The save should then fail with a message saying the file is left as it is and why it could not be read. Without that, users see an unexplained failure, or their file is silently overwritten.

Today the settings error category knows only the failures of the write itself, such as a file replaced mid-save or one too long to keep. The message builder gives "to FILE: REASON", where REASON is the error code's message. The choices file now refuses to write back a file it could not read whole. That failure needs its own SettingsError value, with text saying the file is left as it is. It also needs to carry why the read failed, such as "Permission denied" or "longer than 64 KiB". That detail comes from the load, not from any error code, so an error_code alone cannot hold it.

I will give SaveError a free-text cause, which probably means its declaration and the save path both need touching. FileAndReason will append " (CAUSE)" only when the cause is non-empty, so existing messages come out unchanged. The cause goes through PrintableText, as the reason does, since it may hold odd bytes from the system. Tests should check the new category message. They should check that a save of an unreadable selenar.conf yields the new error with the cause in parentheses and leaves the file untouched. They should also check that a plain save failure has no parentheses.